The encrypted-page round-trip test only covers plain updates, deletes and a whole-transaction rollback. Savepoints that are rolled back partway through a transaction, and VACUUM, are never run against an encrypted database, so a fault in how those paths pass pages through the codec would go unnoticed. I want the round trip to exercise both, with the content digest still matching after the file is reopened. Separately, the codec sources, tests and workload helper are laid out in a mix of styles; they should all follow the project's current formatting so later changes stay small and readable.

The round-trip test creates a keyed database, fills it, and checks the row count and one marker row. It then runs an UPDATE with a DELETE of rows above id 390, and a BEGIN/DELETE/ROLLBACK, before it takes a content digest. After that it closes the connection. Those statements do go through the rollback journal, but only in the simplest pattern: one transaction, rolled back or committed as a whole. Nothing sends page images through a savepoint rollback inside an open transaction. Nothing rebuilds the file the way VACUUM does.

Those two cases are where I expect trouble in an encrypting shim. ROLLBACK TO restores pages partway through a transaction while the transaction stays open. Depending on how SQLite stores the savepoint's page images, that may involve a journal kind that the codec tracks differently from the main rollback journal. I still need to look at how the shim classifies and handles that file. VACUUM writes every page anew, in a fresh order, and may change the page count. So it checks that each page is encrypted under its new page number and that truncation leaves a well-formed file. If either goes wrong, the digest taken before close would no longer match the one computed after reopening with the key.

So I am extending the existing test rather than writing a new one. I open a transaction and set payload to zeroblob(300) for ids below 100, so real page content changes before the savepoint. Inside the savepoint I delete everything below 300, then roll back to the savepoint, release it and commit. The updated payloads must survive while the deleted rows come back. Then I run VACUUM. Each statement is checked for SQLITE_OK. Because the digest is taken only after all of this, the existing close/reopen comparison pins the outcome with no new assertions of its own. A separate test would have to repeat the setup. Putting the steps here also means they run against a file that has already seen updates, deletes and a rollback.

Edge cases: the UPDATE sits before the savepoint on purpose. The rollback must then restore pages that were already changed in this transaction, not pristine ones. VACUUM runs last, so any page the rollback restored wrongly gets rewritten and would then surface in the digest and integrity checks. If VACUUM runs through a temporary database, I should check that it is opened through the shim as the code expects.

The rest is a mechanical reformat across the codec, cipher class, crash-safety test, workload header and this test. Class and struct braces move onto the declaration line. Continuation lines get a plain four-space indent instead of aligning under the opening parenthesis. Arguments are packed up to the column limit, so several QTest::newRow rows and QCOMPARE calls rewrap. Braced initialisers for the atomics gain a space, and the trailing comment in Target loses its alignment padding. None of this should change behaviour. I should still build everything and read the rewrapped newRow data to make sure no value moved between columns. The codec file also gains an OpenSSL crypto header include; I need to confirm what it is meant to supply.

A test should pin that the savepoint sequence and VACUUM both report SQLITE_OK on the keyed database. The digest taken afterwards must be non-empty and must equal the one read back after reopening. The keyParsing rows must keep their exact expected values through the rewrap.